The fleet interception check runs for every moving fleet and scans every other fleet each time, which makes it a hot loop. It should cost less per candidate fleet while still intercepting exactly the same fleets, with the same distances and the same random draws, so that game results do not change.

Right now `CheckFleetInterception` reads `f.HexX` and `f.HexY` through the reference to the moving fleet on every pass of the loop: once in the cheap square test against `other`, and again in the `HexDistance` call for fleets that pass the earlier tests. Between those reads the loop calls `NationSide`, `IsWarringSide`, `HexDistance` and `Random`. The compiler probably can't prove that these calls leave the fleet table alone, so it has to reload the moving fleet's position from memory for each candidate. I want to read the position once into locals before the loop, so the early square test is register arithmetic and one well-predicted branch. I'm doing the same in the corps proximity and naval engagement loops elsewhere. While I'm at it, I'll put the square test on one line.

The risk is that the loop body might move `f` and then keep scanning. I still need to look at the code past `f.PathIndex` to confirm that the fleet's hex doesn't change mid-loop, or that the loop stops once it does. A test should run a seeded interception and check that the same fleets are intercepted in the same order and use the same `Random` draws as before.